The clinical summary page has only the report title and a bare recorder ID in its header. Every other printed page shows the full patient block: name, gender, age, ID, height and weight. The clinical page should show the same patient details, so that a printed summary clearly identifies whose night it is.

Today this header declares its own ClinicalPageHeader struct holding just a title and an int id. The painter builds a single info line from "ID", the id, and the recording times. The other pages already get their header from MakePageHeader as a TrendHeader, and that type carries the patient name, gender, age, ID, height and weight. Rather than widening the struct field by field, I'll make ClinicalPageHeader an alias for TrendHeader. That way the clinical page receives exactly what the other pages do, and callers can probably pass MakePageHeader's result straight through. I also need to update the comment so it mentions the patient block and the recording times.

Everything else has to follow from that. The layout gains a patient row above the info line, and the info line keeps only the times. The painter draws each field with a bold label and a plain value. Height and weight come already formatted from the header. The print test should check that the clinical PDF contains the name, "170 cm" and "ID : 5" as well as the title and times.